When a job's entry list is opened from the main window, the window itself fills in the list dialog field by field and reads the result back. Choosing a job entry from a list should be a single self-contained operation. That way the main window's navigation stays short and the list logic can be reused and tested on its own.

Today the list step in frmMain's navigation handler builds a ListExchange by hand. It fills in the current and last index, the job name, and every entry's title and URL, then runs frmList and passes ListResultIdx straight to job_.MoveTo. That spreads knowledge of the dialog's exchange fields into the main window. It also relies on MoveTo rejecting -1 to mean "cancelled". I'll declare a free function in the list dialog's header, ChooseJobEntry. It takes the owner window, a JobCursor and the job name, and returns std::optional<int>, which is empty when nothing is chosen. A forward declaration of JobCursor keeps the header light, and the source file includes the job cursor header.

The caller then calls MoveTo only when an index came back, and it clears the entry if MoveTo refuses. A test should pin three things. The exchange must be filled from the cursor's entries, current index and last index. A cancel or negative result must give nullopt. A chosen index must come back unchanged.